Copying rows with Ctrl+C does not work the same way across screens. The flat tables (ports, processes) and the tree-based Smart Clean list each have their own copy-text convention. I want one shared rule for the row text that lands on the clipboard, and tree views should work with it too. Selected rows, nested rows included, should come out top to bottom, with hidden columns left out.

Right now the port and process models answer RowTableView::CopyTextRole. SmartCleanModel answers FileBrowser::copyTextRole, and its tree gets copy support through FileBrowser::enableRowCopy. That gives two roles and two owners for one idea. Worse, a plain list model has to include a table-view header, and an unrelated model has to include the analyzer's file browser, just to name a role. I'm moving the role and the enabling hook into one shell-level place, RowCopy, with RowCopy::TextRole and RowCopy::enable. RowTableView stops defining CopyTextRole, and its header comment just points at RowCopy. In this model, the only changes are the include and the case label. The text itself stays the same: process name, a tab, "PID", then the pid.

The callers also need updating. The process model, SmartCleanModel, and the Smart Clean controller all have to use the new names. RowTableView's own copy probably needs to read RowCopy::TextRole, and I still have to check that. The edge cases are rows selected out of order, children nested under a parent, and hidden columns. A test on a QTreeView should pick the bottom row first and then a nested row. It should hide a column, give one row its own copy text, and expect "inner\t2 KB\nlast\tPID 7". That also confirms that the menu's Ctrl+C shortcut doesn't swallow the key.